The property tree classes look up display names and values from the shared tag tables themselves, so the model depends on the tag-table singleton. The tree dump should stay exactly as it is, but the model should not know about tag tables, and callers should decide how nodes get named and shown.

Right now MetaProperty::printTree calls HumanReadableTool::shared() for displayName and displayValue, and the overrides in MetaDictProperty and MetaArrayProperty call it for displayName. That ties the model layer to the tag-table loader. HumanReadableTool only forward-declares MetaProperty, while the model .cpp files include HumanReadableTool.h, so the dependency points the wrong way. A test cannot dump a tree without the shared instance. My fix is to pass two callbacks down the recursion: one returns a node's name and one returns its value. HumanReadableTool hands out a pair bound to itself. Passing HumanReadableTool itself into printTree would keep the model dependent on it, so I am not doing that.

Every override has to forward the texts to its children. In PrintMode::printProperties I build the pair once, outside the appendTree lambda, and capture it by reference, so it outlives every call. The escaping of file-supplied control characters there stays as it is. The test helper dump has to pass the shared instance's texts. Tests should confirm the output is identical, including the brace and bracket lines and the handling of unavailable names and null values.